The short message box's panel is too wide to fit on the narrowest canvas, 448 pixels wide. There it is cut off, so the box looks broken on small screens. Its next arrow can also land on the panel's border on some canvases, which looks sloppy. The panel, border included, should appear whole on every canvas width. The next arrow should either sit on the panel or stand clearly clear of its right edge, and never on the border. The arrow in the dialogue marks and the arrow among the shared buttons should stay the same picture.

Right now messageBox spans from kLeft = -204 to kRight = 258, which makes the panel 462 wide with its centre offset 27 to the right. The comment explains the intent: the panel always holds the lines, and it stretches right to the arrow on the 522- and 568-wide canvases while still fitting the 522-wide one. That means the comment never mentions the narrowest canvas. At 462 wide the panel cannot fit in 448, so it gets clipped there. The arrow is placed 42 left of the canvas's right edge, so its position relative to the panel changes with the canvas width. I see no width at which an off-centre panel that stretches to the arrow also fits 448.

I'm giving up on reaching for the arrow. Instead I'll make the panel symmetric, -208 to 208, which is 416 wide and centred at 0. That fits inside 448 with room to spare, so it stays whole on every canvas. It also still covers the text, which starts 80 left of part 1 and wraps at 380. The anchor for part 1 at (-110, -14) and the 120 height stay as they are. Taking the right edge as +half the width, the arrow's centre sits at 182 on the 448 canvas and 198 on the 480 canvas, both inside the panel. On the 522 canvas it sits at 219, past the 208 edge. The tight case is 480. There a 16-wide arrow reaches 206, which is probably on the border. Narrowing the arrow to 14×11 brings its edge to 205, and I expect that keeps it off the border. The border's exact width in Art::panel still needs a check to confirm this.

The same "nextarrow" drawing lives in two places: dialogueMarks and frame 10 in buttons. Both name it "nextarrow", so if one were resized and the other not, they would disagree. I'll pull the drawing into one small helper that both call, so the size only lives in one place. The comment above messageBox needs rewriting too, so it says what the layout now promises.

A test should check, for each canvas width (448, 480, 522, 568), that the panel's full extent sits inside the canvas. It should also check that the arrow's horizontal span either falls inside the panel's interior or lies entirely beyond its right edge, and never overlaps the border band. It would also help to assert that both uses of the arrow draw the same size.